The slow, one-blit-at-a-time reference drawers that the fast drawing paths are tested against go by mixed names. Some are called "Literal", and others are ad hoc helpers kept inside the tests. They should share one consistent name, so readers can tell which routine is the reference. The fire comparison test should use that name.

This file's helper, CompareWithBlits, paints a random background and draws the fire with DrawFireLiteral. It captures the display as Literal, then redraws with DrawFire. It then counts the pixels that differ from the reference and the pixels the reference changed against the background. The fire routines are being renamed so that the reference is DrawFirePlain, matching the "Plain" reference drawers used elsewhere, such as DrawStretchedPlain, DrawTextPlain and BlitTintedPlain. The old name no longer exists, so this helper has to call DrawFirePlain or it will not compile.

To keep it readable, I will also rename the captured vector from Literal to Plain. The comparison logic stays exactly as it is: both counts and the returned pair are unchanged, so whatever the callers assert still holds. I will not touch anything else here. The test still pins down that DrawFire matches the reference pixel for pixel, and that the reference actually draws something. Any other callers of DrawFireLiteral probably still need a look.